The mastery map assumes there are exactly 100 questions, so it drifts out of step whenever the question bank's size changes. It should size itself from the bank's real count. Its colour blending should also build cleanly under strict conversion warnings.

Right now the anonymous namespace pins kQuestions to a literal 100, and the grid is laid out in kColumns of 10. The question bank is the real authority on how many questions exist, so I make kQuestions follow QuestionBank::kQuestionTotal and include its header. That keeps the count in one place and keeps it a compile-time constant, rather than hand-editing another copy. If the total is not a multiple of ten, the last row ends short. I still need to check that the grid code handles a partial row.

The blend helper passes double results from redF() plus a double t straight into QColor::fromRgbF. Those channels are probably float, so each argument narrows implicitly and trips conversion warnings, the same cleanup that other files are getting with explicit casts. I use a small lambda that mixes two channels in double and casts once to float, which removes the repeated arithmetic. A test should check that blend at t of 0 and 1 returns the endpoint colours, and that the map shows as many cells as the bank has questions.